Sign-offs are kept in one log shared by every open document for as long as the plug-in is loaded. A sign-off made on one file therefore appears in another file's summary block. Clearing one document's marks also wipes the record for every other document. Each document should keep its own sign-off log. The summary and the clearing should affect only the document they act on.

Today the header exposes a single global `signOffLog`, and `ClearSignOffLog()` empties it. The file-local `RecordSignOff` writes into that one log no matter which document the click came from. `PrintSignOffSummary` reads it the same way, and tests poke `signOffLog.count` directly. So sign-offs bleed across documents. I'll replace the global with a per-document store keyed by `PDDoc`, using the existing `DocumentRecords` template with a capacity of 32 documents. The header gains `SignOffLogOf(doc)`, which returns a static empty log when the document has no entry. `RecordSignOff` takes the doc and becomes public so tests can seed entries instead of writing fields. It keeps the rule that a later sign-off replaces the role's entry and a full log takes no new role.

Clearing splits into two calls. `ClearSignOffLog(doc)` forgets one document, and `ClearAllSignOffLogs()` is probably meant for plug-in reset or unload. Call sites need a look: `PlaceSignOff` must record against the view's document, the summary should read the active document's log, and clear-all-marks should forget only that document. Tests should check that a cleared document reads a count of 0 and that a declined confirm leaves the count at 1.